When a scene is filled from a cooked selection, each mesh file is opened straight from the entry's path. An entry that points outside the cooked folder, or a file whose length differs from what the manifest records, is still read. Those should be refused. A region named in the selection is also skipped with no word, which leaves the user guessing why nothing appeared.

Right now `CookedScene::fill` looks up each selected name in the manifest. It warns and moves on when the name isn't cooked, and silently skips anything whose kind isn't "mesh". For a mesh it joins the cooked folder with `entry->second.file` and hands that path to `CookedContainer::open`. Nothing there checks that the path stays inside the folder, that it is a regular file, or that its size matches the entry. The other loaders (litter, `load_model`, region sources) are moving to the manifest's own `open(cooked, name)`. That call returns nothing for an unlisted name, and otherwise returns a container or an error covering leaving the folder, a wrong length, or a FIFO. I'll use it here too rather than add more checks by hand at this call site.

The entry was already found earlier in the loop, so an empty result here would be a logic bug. I assert on it instead of returning NotCooked. Regions get their own warning, because they have a scene of their own and a reader may well expect them here. Textures and sounds are cooked for the area too, so they still pass without a remark. The manifest tests already pin down the refusal texts. A fill test with a region in the selection would probably be worth a look.